Checking whether a suite path exists and removing a file by suite path are done through helpers in the path-translation code, while other parts of the program open, read and delete files with raw stdio on translated native paths. File access should go through one shared file layer. The existing checks in the paths tests (case-insensitive names, backslash separators, empty paths) must keep passing through that layer.

Today `PathExists` just calls `Exists(NativePath(...))`. `RemoveFile` translates the path and calls `std::remove`, and returns false when the native path comes out empty. Call sites like the window stack, the browse file and the language file skip these helpers. They call `NativePath` themselves and then use `fopen`, `fseek` and `fread`, or an `ifstream`. So the path-lookup rules are applied ad hoc, and the paths module does two jobs. I'm moving existence checks and removal into the new files interface, reached through `Files()`. Then I'm deleting `RemoveFile` and `PathExists` from the paths header and source, so `NativePath` and `ChangeDirectory` are what remain there. Keeping thin forwarding wrappers would leave two ways to do the same thing, so I'm dropping them.

The existing paths test already covers the behaviour I need to keep, so I'm rewriting it against `Files().Exists` and `Files().Remove` rather than writing new tests. The cases to keep are: a backslash path in a different letter case finds `DADES/THRebut.dat`, a directory counts as existing, and a missing file and an empty path both report false. Removal has to delete the on-disk file under its actual casing. A second removal and an empty path must return false. The test needs the files header included. The help viewer test's missing-file check also has to switch over.